In the PDF print path, when the same text is drawn more than once (somewhere else, on another background colour, or in other units), the later copies do not reliably land where the painter's own text drawing would put them. Every occurrence should match the painter's placement.

Right now `TQtCanvas::DrawText` paints the background rect, sets the pen, and then always draws `shape.glyphs` as glyph runs at the baseline. That only works when the shape really holds laid-out glyphs. When a text comes back from the shapes cache under other conditions, such as other units or after the painter has moved on to another font, `shape.laidOut` is probably false. The glyph runs are then empty or unusable, and that copy goes missing or is misplaced. I'll keep the glyph-run path for laid-out shapes. Otherwise I'll fall back to `painter_.drawText` at the same baseline, so Qt places the text exactly as its own drawing would.

The fallback needs the painter to hold the resolved font. `PainterFont` only calls `setFont` when a font is first resolved, so the painter may still carry another one. I'll record the key of the painter's current font in a new `painterFont_` member, set it in `PainterFont`, and call `setFont` in `DrawText` only when the key differs. That avoids a redundant switch for every string. The test table should repeat the gothic string at another position on silver, again at scale 2 by 1.5, and repeat "84.6" elsewhere in kojin units.